When a multi-page file is processed, each page's image is read first and only then recognised, one page after the other. Reading a page (decoding a JPEG or rendering a PDF page) runs on a single core. During that time the recognition pool sits idle, so long documents take longer than they should. I want the next page's image to be ready while the current page is being recognised. Output, page order and error behaviour must stay as they are now. It must still work when no extra thread can be started.

Right now process_file loops over the page indices and calls process_page for each one. process_page first gets the page image from the source, either pdf_page_image or raster_page_image, and then does orientation, recognition and adding the page. Reading and recognition are strictly serial. Because reading uses one core, the engine's pool waits during every read. The fix is to split process_page into a read_page_image half that only touches the source and a process_page_image half that takes an already-read PageImage. The loop can then read page index+1 while page index is recognised. process_page stays as a thin wrapper, so other callers keep working. The header comment now has to say that the source must not be used by two threads at once, instead of "main thread".

I'll keep the read-ahead in a small reader object that holds one std::future and the index it belongs to. I prefer std::async over a hand-rolled worker thread because the future carries the Result and ties the thread's lifetime to its destructor. If launching with std::launch::async throws std::system_error, I fall back to std::launch::deferred, so the read happens when the future is taken. When take is asked for an index that is not the one pending, it starts that read itself. Only one read is ever in flight, so the source is never touched by two threads.

Edge cases: if a read fails, I return the error before starting any recognition, after queuing the next read. Leaving the scope then waits for that read. The reader therefore lives in its own block, which ends before the empty-text warning. The reader must not outlive source or options, since it holds references to both. Tests should check that outputs are identical to serial processing, that page order is kept, that an error on page k stops the file, and that single-page files and the deferred fallback both work.